Two problems with pointer handling on top-level windows. First, a window procedure that answers kWmNcHitTest itself without calling DefWindowProc returns 0, which is kHtNowhere, and its left presses are silently dropped. Such procedures should still get their clicks; only a caption or border answer should take a press away. Second, after the pointer rests on a border and shows a sizing cursor, moving back into the client area should bring back the arrow, so the sizing cursor does not stay stuck.

Today HitTestPointer sends kWmNcHitTest for a press or a move of a top-level window that has no capture. For a press it starts a move or resize on kHtCaption or a border code, and it delivers the press only when the answer is exactly kHtClient. Any other answer, kHtNowhere included, drops the press. That punishes procedures that simply return 0 for messages they don't care about. For a move, a border code sets the sizing cursor and the move is treated as leaving the client area. Otherwise the window gets a kWmSetCursor carrying the hit-test code and kWmMouseMove before the move itself.

I'll turn the press test around: caption or border starts StartSizeMove and returns false, and everything else returns true. I also want to stop sending kWmSetCursor on every client move. Resetting the cursor on each move would overwrite any cursor the window set for itself. Instead I'll record in the thread's input state (a new sizingCursor field next to capture and hover) which window is showing a border cursor. On the first non-border move over that window I set the arrow once and clear the field. A window that is never over a border keeps whatever cursor it chose. The DefWindowProc comment needs rewording to match: any other answer delivers the press, and a move is delivered after the arrow when it comes from a border.

The existing caption/border test should stop expecting a kWmSetCursor. It should end by clicking at a point the test procedure reports as nowhere, right after the border resize. It should check that headless::CurrentCursor is kArrow and that exactly one kWmLButtonDown arrives with that point's lParam. This probably relies on Click sending a move before the press.